In the 2D view, several actions have no effect when they are triggered: switching selection mode, moving the contour floor or ceiling up or down, toggling the contour sign, and switching between image and contour display. Users need these to adjust how 2D spectra are drawn, so each action should run its command the same way the other 2D actions already do.

The router keeps a constexpr `wiring` table that maps each `Action` to a handler. Most entries use `call<cmd_...>`, and the table also has a `call_with` form for passing an argument. The 2D entries that exist now cover the row trace, the 2D map, and previous/next row. The selection, floor, ceiling, contour-sign, image-display and contour-display actions have no entry in the table, so triggering them probably does nothing. The commands that should serve them presumably come from a contour module. That module's header has to be included so `cmd_move_floor`, `cmd_move_ceiling`, `level_move_down` and `level_move_up` resolve.

For the floor and ceiling I use one command for each, `cmd_move_floor` and `cmd_move_ceiling`, and pass a direction through `call_with`. That avoids four near-identical commands. I put the new entries next to the other 2D ones. Still to check: that every one of these `Action` values exists in the enum, and that the `level_move_*` values have the argument type `call_with` expects. A test should fire each of the eight actions and confirm the matching command runs, and that floor and ceiling move in the correct direction.